The dialog's buttons can't be reached from the keyboard. Browse, Run, Reset and Exit have no Alt mnemonics, so every action needs the mouse. Each button should get its own access key, with no two sharing a letter, so keyboard users can drive the whole dialog.

Today the control table gives the two Browse buttons, Run, Reset and Exit plain texts: "Browse", "Browse", "Run", "Reset", "Exit". None of them marks an access key. The two Browse buttons also share a label, so a single marker placed the same way in both would give them one letter. I want them to come out as "&Browse" and "Br&owse", which gives B and O. Run becomes "&Run", Reset "Rese&t" and Exit "E&xit". R is taken by Run, so Reset falls back to T, and Exit moves to X. The hidden cancel button stays "Button1", and the name displays and status line keep their texts.

The ControlTable test has to pin these exact strings, ampersands included. The widget test compares each button's text against the table, so it probably picks this up on its own. A separate test should check that mnemonics are unique across buttons and option groups and that each one lands on its control. The option group titles still need a look for clashes with B, O, R, T and X.